The settings layer still uses capitalised method names on TRegItems and TRegFiler for adding catalogue entries and reading or writing colours. Other code is moving to lower-camel names. These should follow the same convention so callers and tests read consistently.

TRegItems::Add pushes an item onto m_items and returns a reference to the back. TRegFiler::ReadColor returns colors::Black when there is no current entry. Otherwise it parses the stored text and falls back to the entry's default. WriteColor writes colorToText(value) through WriteText. Nothing here is broken. The names simply clash with the project's convention, which sibling functions elsewhere are also adopting, such as the CSV export, trash and copy helpers. I rename these three to add, readColor and writeColor in both the header and the definitions. Behaviour stays exactly the same.

I am deliberately not renaming the rest of TRegItems and TRegFiler, such as WriteText, ReadFont or Count, in the same pass. That keeps the change narrow and easy to review. Every call site has to follow, including fillSettingsCatalogue, the text read/write helpers, the typed readSettingValue and writeSettingValue overloads, and the settings tests. The existing colour round-trip and fallback tests, once renamed, are enough to pin down that the behaviour is unchanged. A full rebuild should catch any caller I miss.